The status light for a service turns "I" (incomplete) as soon as someone only opens one of its delivery points, even though nothing has been packed. It should stay "N" until a packing is actually saved, so the lights reflect real distribution work.

The lights are supposed to follow the stored distributions. Today, opening a hospital point seems to leave enough behind that the service counts as started. The test notes "two points missing, one undistributed" for that service, and it reads "I". So the rule probably treats a point with a stored, untouched record the same as a point with something packed. The fix belongs in how a point is judged. A point whose record holds no packed quantity should count as missing, not as partly done. When every point of a service is in that state, the light stays "N". I would keep this narrow, because the other cases in the same test must not move. School, with its only point fully distributed, stays "S". Events, with no delivery points, stay "S" through the blank distribution. The unrelated service "00003" stays "N".

In the test, the hospital expectation right after loading becomes "N". Then I save twoPackagings(), which packs one point and leaves two missing. Only after that save should the hospital light read "I". That pins down the boundary between "nothing packed" and "partly packed". The existing check that every point present with something left over still shows red continues after this. The saved packaging stays in place for it, so I need to check that this case still holds with one point already packed.